The source formatting is inconsistent from file to file. Short multi-statement setters are crammed onto one line, and trailing comments and long declarations are aligned by hand. Reformat everything to one consistent style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, SetCenter and SetStretch each put two statements on one line: the flag assignment and update(). Single-statement accessors like SetAutoSize and SetBounds are also one-liners. The trailing comment on m_pendingResource is padded with two spaces. Elsewhere the style varies in the same ways. Some files use empty bodies written as {}, others split long parameter lists across lines, and some pad trailing comments into hand-made columns. The cause is probably that no single style has been applied across the project.

I want a mechanical, style-only pass. Multi-statement inline bodies get expanded onto separate lines. Single-return or single-call bodies defined inside a class stay on one line, which keeps SetAutoSize, SetBounds and HasPicture compact. Trailing comments get a single space before them, empty bodies become { }, and wrapped declarations are joined where they fit. The same pass has to touch the other headers and sources with the same patterns, such as TPanel, TSpeedButton, the application header, the content table and the test fakes. Semantics stay identical, so no new test is needed. The existing suite should simply still build and pass.